Closing the game window with its close button, or sending the process SIGTERM, SIGINT or SIGHUP, does not end the game the way Escape does. The game should finish the pass it is in, save and exit cleanly with no further frame. The launcher should close as its own close button does and keep the settings. A second signal should end the process at once.

Today only Escape ends the main loop. The test drives it through QuitAtPass: the pass that sees the quit still runs its tick and its mouse look, and then the loop stops with EndProcess(0) after exactly three frames. The main window wires KeyPress, MouseMove and FocusChanged but gives QueryUnload no handler, so a close request does nothing. I give frmMain a Form_QueryUnload that sets mdlVars::QuitRequested, the same flag Escape sets. A close request then takes the same path, and the loop needs no second exit route. For signals, I have the SDL platform turn a pending end request into a window-close event in DoEvents, sent to every window. While there is no window yet, the request stays pending until one appears. The launcher polls for the same request on a timer and closes its widget. A second signal ends the process at once, which the separate EndSignals test pins.

For this test I make the existing Escape case a Bool-parameterised suite. One variant quits through QuitAtPass at pass 3. The other queues window->Handlers.QueryUnload() at pass 3. Both then queue a mouse move, so the test can show the look still applies in the quitting pass. Both variants must give 3 frames, Y of 3, Yaw of 5, and a last journal entry of EndProcess(0). That pins a close request as the exact equal of Escape.